When the program is asked to exit, for example by a SIGTERM, a join or extraction that is running keeps writing until the manager's thread has finished. That can take a while, so the work in progress runs on through the exit. Post-processing should stop at its next chunk as soon as shutdown begins, and work cut short this way must not be reported as failed.

Today stopOwnThreads first quits the manager's thread and waits for it to end, however long that takes. That wait has to stay first, because tearing things down beside it crashed the process at exit. Only after the wait does it disconnect the post-processing workers, call stopAllThreads, and set bStop on threadUnrar, threadParity and threadUnsplit. So a worker only learns to stop once the manager's thread is gone, and it keeps writing the whole time. I will move the disconnect and the three bStop flags to the very start. The quit-and-wait order stays as it is, because setting a flag touches nothing the manager's timers use. The disconnect has to come before the flags: a worker that stops early might otherwise report a failure to the manager during the exit. The later stopWorker waits still follow and still time out with a debug message.

For the test, I will hold the manager's thread busy through timerAverageSpeed and call shutdown. The test should check that all three bStop flags are set while that thread is still held. There is one edge case. A join that reaches its end just before the exit begins leaves the whole file under its name, so the interruption test has to accept that outcome for SIGTERM.